Each part of the app that reads a certificate-related file sets its own size limit and its own rules for which read problems count as failures. The certificate decoder, import and export can each judge the same file differently. I want one size limit and one shared classification of read problems, used by all of them. A given file should then be accepted or refused consistently. The decoder's existing messages should stay as they are.

Today `ReadFailure` in the decoder switches on `FileReadStatus` itself. A plain `Read` counts as a failure only when `changedWhileRead` is set. `OpenFailed`, `Folder` and `NotRegular` give "Failed to open file.", `StatusFailed` gives "Failed to get file size.", and `TooLarge` gives "The file is too large to be a certificate.". Everything else falls through to "Failed to read file.". `ReadAndDecode` reads with its own `kMaxCertificateFileSize`, while import and export keep separate constants and switches. The mapping is repeated in several places with slightly different groupings, so they can drift apart. I'll move every caller to the shared `kMaxReadFileSize` and make the decoder turn the read into a `FileFault` through `FaultOfRead`, as import does.

Reusing `FileFaultText` here would replace the decoder's short sentences with import's phrasing. So the decoder gets its own `DecoderReadFailureText` over the shared fault, and it must reproduce the current wording for each status. I still need to check that `FaultOfRead` returns a non-None fault for `changedWhileRead`. If it doesn't, a torn read would quietly count as success. The `readFailed` flag still comes from `read.status != FileReadStatus::TooLarge`, so it is unaffected. Tests should cover each `FileReadStatus`, plus a `Read` with `changedWhileRead`, and check the decoder's text against today's strings. They should also confirm that a file just over the shared limit is refused as too large by the decoder, import and export alike.